The line editor accepts anything. A wide-font line longer than the device allows gets "Применить" and is cut silently later, when it is stored. The editor should refuse such an entry the way the goods editor does: show the error caption and keep the editor open.

Tab should also move from the field through to the buttons.

Right now EditorDialog's applyClicked sets Accepted and calls done unconditionally, so the shared base gives subclasses no chance to object. I'll add a protected virtual hook to the header. It returns true by default, which leaves the number editor unchanged, and applyClicked returns early when the hook says no. The line editor overrides it: it asks LineLengthProblem about the text and the wide flag, reports any problem with the error caption and no icon, puts focus back on the field, and refuses.

Enter presumably goes through applyClicked, so it gets the same check. That needs confirming in enterPressed. Esc and "Отмена" skip the check. The line editor also gets an explicit tab order: field, wide box, apply, cancel.

The test should pin down three things. A 14-character wide line is refused with the message "Строка широким шрифтом длиннее 12 символов!" and the dialog stays open. Unchecking wide then lets Enter accept the same text. Exactly 12 wide characters raise no problem.